Two windowed test fixtures each carry their own copy of the same code that redraws the game window and reads its back buffer into an image. Any fix or change to how tests capture the screen must be made twice. The windowed tests should share one way of capturing the drawn window.

ManualAlphaScreen has a protected draw() that updates gApp.mWindow without swapping. It builds a PF_BYTE_RGB Ogre::Image the size of the window and copies FB_BACK into it. Another fixture's draw(bool cheaper) repeats the same steps after calling TextureFilters::setEnabled. The copies can drift apart, and a new pixel test would probably copy them a third time. Both fixtures derive from tq::WindowedGame, so I am moving the capture there as a protected static drawnAgain(). It only touches the global gApp.mWindow and no instance state, so static fits. The base needs OgreImage.h added to its includes.

ManualAlphaScreen then has nothing left and becomes an empty subclass. I keep it rather than using WindowedGame directly so the test names stay as they are. The other fixture keeps its own draw(bool), because setting the filters is its own concern, and just returns drawnAgain(). Behaviour should not change: the same update(false), format, box and buffer. The existing alpha and filter tests, which compare pixels, are the check that the captured images still match.